The italic serif accent in onboarding headings loses its serif face once the heading is rendered as rich text, and it shows in the plain default family. The accent should keep the serif face the font system resolves, so the heading looks as designed in rich-text labels as well as in direct painting.

Today serifItalic builds a second font with an empty family and a Serif style hint, asks QFontInfo what that resolves to, and if the answer differs from the default family it replaces the whole font with that hinted one. The QFont itself still has an empty family. When toHtml writes a span, it puts s.font.family() into font-family, which is an empty string for the accent. Rich text carries family names, not style hints, so QTextDocument falls back to the default face and the serif is lost. The fix is to name the face: when the resolved family is usable, set it on f as its family and keep the Serif hint there as a fallback. As a second guard, toHtml writes QFontInfo's resolved family whenever a span's family is empty. When no serif resolves, or it resolves to the default family, the font stays as it is.

A test should build accentTitle, load toHtml into a QTextDocument and find the "accent." fragment. That fragment should be italic and resolve to the same family as spans[1].font. Where the system has a distinct serif, it should also differ from the plain span's family.